When a stored log bulk fails its resend today, its file is deleted and its records are counted as lost. A brief collector outage therefore throws away logs that were safely on disk. The debug log has the opposite problem. It says nothing when a send fails. It only hears about losses and it does not summarise them, so a burst of capacity losses can fill it. And when the failed-log store cannot be written, or a log call arrives after shutdown, those records are not counted anywhere. Stored bulks should survive failed resends until they grow too old. Every way records are lost should be counted, and the debug log should report failed sends and a periodic summary of capacity losses.

At the moment the header's counter for stored bulks only knows one way out. droppedResendFailed counts the records of stored bulks that were deleted after a resend failed, and noteResendFailedDrop writes a drop line for each one. A failed stored resend is fatal to the file. Nothing is counted when a store write itself fails. Nothing is counted for calls that arrive after shutdown. The only debug line for a send is the drop line, and a memory-cap drop leaves a deferred line for writeDeferredDropLine. The sender used to probe the failed-log folder with a temporary file at shutdown, because store writes reported nothing back. That probing points the same way: store failures need their own counted outcome.

I'm keeping stored bulks on a failed resend rather than deleting them. The sender will track a backoff per file and pass failed files over until their retry time arrives. Age becomes the only reason to drop a stored bulk unsent. So droppedResendFailed keeps its field and its meaning shifts: it now counts records of stored bulks older than kMaxStoredBulkAgeMs, noted by noteExpiredStoredDrop. I considered adding a separate expired counter. But the old counter already means "stored and never delivered", so renaming its comment is less churn for whoever reads the stats.

There are new outcomes, each with its own field and note. droppedStoreFailed, via noteStoreFailedDrop, covers a folder that is missing or a disk that is full. droppedClosed, via noteClosedDrop, is callable from any thread because it happens on the caller's side. noteSendFailed writes one line per failed post with the result code and the record count. Flushing needs to know whether anything taken in was later lost, so recordsDroppedAfterIntake returns a running sum. A flush compares it before and after instead of adding up four drop fields, which is what droppedRecords did in the sender. Capacity losses are the ones that can come in bursts: the memory budget and a full store. noteStoreFullDrop stops writing a line per bulk and feeds the deferred summary. writeDeferredDropLine becomes a summed line written at most once a minute, on the sender thread. Unreadable-file drops still write their own line.

Some edge cases need care. A stored bulk that fails keeps its file and counts nowhere, and the same holds for a stored bulk that meets a full store. Expired files found while loading must be deleted and counted before the next file is tried. The sender's loop has to survive several such files in a row.

Tests should pin down several things. A stored bulk that is refused repeatedly keeps its file and eventually arrives, with nothing counted as dropped. A bulk that failed waits behind the others. A bulk older than a week is counted under droppedResendFailed. An unwritable store counts droppedStoreFailed and nothing as stored. The debug log gets failed-send lines and at most one capacity line a minute, and no filtered records.